Programs started through the program launcher always use this program's own standard input and output. Callers sometimes need to feed a child from a file or capture its output in a file, for example when running a helper over an export. Today that is not possible without extra plumbing around the launch.

Today startProgram spawns with posix_spawn. It sets an optional chdir, closes every descriptor from 3 upward, and leaves descriptors 0, 1 and 2 inherited. A caller has no way to redirect a child's input or output except by swapping this process's own descriptors, which is fragile. I want an optional pair of descriptors that become the child's standard input and output, with -1 meaning inherited. Passing them as a small struct with a defaulted argument keeps every existing call site unchanged. Separate int parameters would lengthen an already defaulted parameter list.

In the child the work is two posix_spawn_file_actions_adddup2 calls. They have to come before the closefrom from 3, so that a source descriptor above 2 is still open when it is duplicated. The caller keeps ownership of the descriptors and closes its own copies. Standard error stays inherited. Tests should run a child with its input from a file and its output to a file, check what the child wrote, and check that the defaults still inherit.